When the program is told to end from outside, by a termination signal from a logout or a service stop, the memo the user is drawing is lost: it is neither saved nor kept anywhere. It should be treated as a normal close. The open memo is saved to the save folder, or, if that folder cannot be used, kept in the rescued folder on the device. The program should still exit cleanly. This matters because such endings happen without warning, and the user never gets the chance to close the memo themselves.

Today `AfxWinMain` runs the message loop, calls `ExitInstance` on the branch that ends normally, and then finishes any pending timed launch requests. A signal or the end of the session makes the loop return, but nothing has closed the main window, so it is still up at that point. Whatever the memo window does when it is destroyed never runs while the toolkit is alive. That is probably where it saves or rescues its picture. The toolkit then tears down its widgets underneath it, and the stroke is gone.

The fix is to take the main window down in `AfxWinMain` after the loop has ended and `ExitInstance` has run, and before the toolkit goes away. The guard is `app->m_pMainWnd` being non-null and `IsWindow()` being true. I do not want to do this work inside the signal handler: toolkit calls are not something to make from there, and the loop already turns the signal into an orderly return. Doing it later, after the toolkit is gone, is too late because the widgets no longer exist. Running the normal `DestroyWindow` path also means saving and rescuing use the same code as a user-initiated close, rather than a second copy that could drift.

There are two edge cases. On an ordinary close the window is already destroyed when the loop ends, so `IsWindow()` is false and nothing happens twice. If there is no main window at all, the null check skips the call. `FinishTimedLaunchRequests` still runs afterwards, so a request made just before the end still reaches the system.

The test has to drive a real process. I launch a helper build of the program with `QT_QPA_PLATFORM` set to offscreen, `--device` pointing at a temporary device, and a small screen. It draws a stroke and writes "ready" on stdout. I block on that pipe so the stroke is certainly there before I send SIGTERM. The exit status must be 0. The test covers two cases. In the first, the save folder is intact and exactly one bmp must appear in it. In the second, the save folder is replaced by a plain file, so saving fails, and exactly one bmp must appear under the device's rescued folder.

To check content rather than mere existence, I copy the file to the device root and load it through `CMemoBitmap::LoadFile` using its device path. Then I check that the pixel at 50,50 is black. This needs the helper executable built, with its path exposed as `QUILLO_STROKE_THEN_WAIT`. It also needs the memo header included here. The fork, pipe and kill headers and the `WaitFor` and `WriteHostFile` helpers are probably already available to this test, but that still needs a look.